The ASCII and RTU serial master windows each carry their own copy of the timer handler that drives the receive machine. The two copies are nearly identical: the same check, overflow, timeout and finish handling, differing only in how an answer is decoded and in the overflow wording. Any fix to timeout or finish behaviour has to be made twice and can drift. Both windows should share one receive-loop handler and keep their current visible behaviour.

Today each form's Timer1Timer switches on receiver_.tick(*link_, ports_.usedPort). On Check it clears Memo2, adds the response, and either decodes into StringGrid1 or adds the error. On Overflow it logs a line. On TimeOut it stops the timer, logs, and shows the message box. On Finish it stops the timer and calls offerGrid(true). The only real differences are the decode call (show_ascii_response versus show_rtu_response, and RTU also stores length_) and the overflow text ("line longer than %d characters" versus "answer longer than %d bytes"). The base SerialMasterWindow declares Timer1Timer pure virtual. I could template it on the receiver type instead, but the forms already hook into the base class through virtuals like restartReceive, so I am adding pure virtual hooks for the tick, the answer check, showing the answer and the overflow text. Then the switch lives once in the base class, which needs to include Master_receive.h.

One small ordering difference: the ASCII form cleared Memo2 before checkAnswer and RTU cleared it after. In the shared handler checkAnswer comes first. That should not matter unless checkAnswer writes to Memo2, which is worth a quick look. Tests should cover each event for both forms: the memo text, the timer stopping on TimeOut and Finish, the grid filled only when the check passes, and RTU still updating length_.